The import tool accepts --progress-lines, but its --help output does not describe it, so anyone writing a front end has to read the source to find it. The option should be listed in the help text with a short description aimed at programs that run the importer.

The ImportProgressLines test already covers the behaviour of --progress-lines: the tab-separated "finished" line, rows landing in the database, and the clash with --list and --inspect. Nothing yet checks that --help mentions it. The option is meant for a calling program rather than a person at a terminal, which is probably why it went undocumented. I want the help text to say so, with a description that begins "For a program that runs this one". I am adding the entry to the existing option definitions rather than writing special help text, so it gets the same indentation and column alignment as the other options.

The test should run the importer with --help and look for a newline, two spaces, the option name, and the padded start of the description. That pins the line start, the option name and the alignment without tying the test to the whole wording. I am also switching the kind-word table from QLatin1StringView to QLatin1String, probably so the code builds on Qt versions older than 6.4.